The PCX reader and writer keep their own private copies of string resource numbers. These can drift from the real resource table without anyone noticing, while the other image readers are moving to one shared set of IDs. Saving a page wider or taller than a PCX header can hold also gives a misleading report: the user sees the generic "PCX write failed" message, yet nothing was written and the old file is untouched. The PCX code should use the project's shared message IDs, and an oversize page should get a message that says what is really wrong.

Right now the anonymous namespace in this file defines five UINT constants: open failure 1034, unreadable header 1036, not black and white 1037, cannot create 1046 and write failed 1047. OpenPcx, LoadPCXFile and SavePCXFile pass these to report.FileMessage or report.IdMessage. The numbers are only a copy of what the resource script says. If the script is renumbered, these silently point at the wrong strings. The BMP and JPEG readers have the same local blocks and are being moved to resources/LanguageIds.h, so PCX should move too and stop being the odd one out.

The second problem is in SavePCXFile. When width or height exceeds 0xFFFF it reports IdsPcxWriteFailed, the same ID used after a real I/O or commit failure. That check runs before TReplacingFile is created, so no temporary file exists and the old file stays put. A "write failed" box is therefore untrue. The PCX header stores the sizes in 16-bit words, which is why the limit exists, and I want a comment saying so at the check. I'll report a dedicated too-large message there. The genuine failure path after file.Close() and target.Commit() keeps the write-failed message.

I could leave the local constants and only add one more local number for the size case. That would keep the drift risk the shared header is meant to remove, and a fresh hard-coded number is the worst place to start. So I'll include the shared header, delete the whole local block, and use IDS_CANNOT_OPEN_FILE, IDS_PCX_HEADER_UNREADABLE, IDS_PCX_NOT_BW, IDS_CANNOT_CREATE_FILE and IDS_PCX_WRITE_FAILED. The mismatch refusal in LoadPCXFile, where the page does not fit the header's depth or size, keeps the unreadable-header message.

Outside this file, I still need to confirm that LanguageIds.h defines these names, and that the existing ones map to the same strings the old numbers reached. Otherwise users would suddenly see different text. The new too-large ID needs an entry in the header and a string in each language's resource table. If any language lacks it, the box would come up empty or fail.

A test should pin the boundary. A 1-bit page of width 0xFFFF gets past the size check, and width 0x10000 (or height 0x10000) is refused with the too-large ID, not the write-failed ID. After that refusal no file, temporary or final, should exist, and a file already at the target path should be unchanged. A reporter stub that records the ID is enough here. A forced commit failure should still produce the write-failed ID. On the read side, the bad-header, multi-plane and open-failure cases should each report their own ID as before.